The summary windows (计件汇总 and the time-rate one) load every column of every line for the month, around 85,000 lines, just to show a handful of grid columns. That makes opening and refreshing slow. The grid should load only what it displays and what its totals need, and the rows and totals should stay the same. Exporting and designing the summary report must still see every field of the lines, because templates may use any of them.

Right now `refreshSummary` calls `openSummaryList` with no column choice, and the list is opened with `*` from the line table or the period cache. I'll add an optional column list to both. `selectList` then builds the select from the requested columns plus the ones the totals read: `sl` and `jge`, and `overtime` and `overje` when `totalsOvertime` is set. Every name gets checked against the line table's `TableDef`, and an error is thrown for anything unknown, so only real column names reach the SQL text. An empty list keeps the `*` path, which means existing callers are unaffected. The window will pass `summaryShownColumns(kind)`.

The catch is that the window's own dataset then lacks fields like `mainintno` and `product`. If export and the designer kept reusing that dataset, templates would lose those fields. So they need to read the lines whole, probably by reopening the list without a column list when they run, instead of widening the grid again. I still need to check how the window feeds the report channel. The new UI test pins down that the grid has no `mainintno` column, that the DesignerWindow sees `mainintno` and `product` on channel 1, and that a PDF export works with no errors. The core test covers the rest: the narrowed list gives the same row count and totals as the full one, the grid's columns are all present, and a bad name or an injected string throws.